The test helper that fails a chosen step fails a move onto the failing name even when that name is already held. The batch may only be probing there, so the injected failure hits a step the batch never meant to take. Tests should fail the step the batch actually intends to take, whether a move onto a free name or an exchange with it.

FailingStep::move asks failsNow with the last path component of the destination and, if it matches, returns a NoRights failure without touching anything. It does that whether or not a file already sits at the destination. When the name is held, the inner file system would refuse that move anyway. So the batch is probably only trying the move before it falls back to another step, for example an exchange. The injected failure then lands on a probe, and the tests exercise a failure mode that cannot happen in real use.

I plan to ask the inner file system, via lookUpFile on the destination, whether the name is taken, and to apply failsNow only when it is free. If it is held, the call goes straight to inner_.move, which fails in its own way. I check occupancy before failsNow so the probe does not spend the one-shot failure, since failsNow presumably counts as the first step. The exchange path stays as it is. The class comment needs to say all this. A test should show that, with the target name occupied, the injected failure lands on the later exchange and not on the tentative move.